The many-points KML import test drives the real file dialog for every file before measuring. That mixes dialog behaviour into what should be a measurement of import time and memory, and it makes the test depend on the dialog. The test should measure only the import. The real dialog already has its own test.

Right now KmlFilesOfManyPointsImportSmall writes each KML file, starts the app with plain start(), and then calls importThroughDialog(temp.file(i.file), row++) for each import. Whatever that helper does in the dialog happens between the resident-memory snapshot and the "chosen" timestamp. So the measured memory also covers dialog work, and the test depends on the dialog behaving. I want the file choice answered without the dialog. I'll collect the written paths into an answers vector in the same loop that writes the files. Then I start with startAnswering(answers) so each dialog request is served from that list in order. Each iteration then just double-clicks the "Add new item..." entry, at localItemX and firstLocalItemY + row * rowHeight, because that entry sits below the previous imports.

Order matters. The answers must follow the imports array, since the log-line count check (waitForLogLines with row) expects one success per import in sequence. startAnswering may need to be added to or checked in the fixture. I'll note in a comment why the real dialog is skipped here.